When the same query is run several times in one session, the statement statistics that V$SQLAREA shows for it are wrong. Each run is counted as a separate statement instead of one statement with several executions, and this also happens when another cursor is open at the same time. Users looking at SCOTT's part of V$SQLAREA should see a query they repeated appear once, with its executions summed, just as Oracle reports it.

At the moment every query cursor is declared under a fresh name, "torvane_c" followed by a per-connection sequence number. The server sees a declaration whose text changes with each run, so every execution looks like a new statement. V$SQLAREA then lists the probe query several times, each with one execution. The existing test hides this because it runs the probe once and only expects at least one execution.

I'll derive the cursor name from the statement text using a hash that is stable across sessions and releases. The sequence number can't be made stable, and a per-connection counter would still differ between sessions. If the same statement is open twice at the same moment, the second copy needs a suffix, so the link has to track which names are taken. That adds bookkeeping. A name must be released only once its cursor is closed on the server, or when the statement fails and leaves no cursor behind. Otherwise a long-running open cursor would either clash with the next declaration or hold its name forever. The closing paths in PgCursor and the error paths in executeOne probably all need checking.

The test should run the probe three times in a single SCOTT session, with an unrelated cursor opened partway through and left open. It should then assert that the probe appears in V$SQLAREA exactly once and reports at least three executions, and that its text still starts with the query as written, without the cursor wrapper.